The command-line tool's help text is still hard-coded English. In the firmware commands, the descriptions of the "firmware" group, of its "check", "image" and "flash" subcommands, and of the "--hex", "--out" and "--yes" options always print in English, even when the rest of the program speaks the user's language. The same holds for the dump/set, macro and profile/pro commands. Users who run the CLI in another language should see these descriptions translated like the rest of the application. The command names and option spellings themselves must not change, since scripts depend on them.

Right now AddFirmwareCommands hands CLI11 plain English literals as descriptions: "Check, build or flash the mouse's firmware", "Show the versions and whether an upgrade is needed", the image description, the two option texts for --hex and --out, "Upgrade the mouse's firmware" and "Do not ask before upgrading". There is no translation step anywhere in this file, so `--help` stays English whatever the locale. The project already has a translation layer in i18n/Translations.h. It offers zul::i18n::TrUtf8, which takes a context and a source string and returns UTF-8 that CLI11 can take as a std::string.

I'll include that header and wrap every description in TrUtf8("zulctl", …). I'm using one "zulctl" context for all CLI strings, and the profile, macro and profile-file command files get the same treatment. That keeps the CLI catalogue in one place, and identical strings such as "Profile 1..5" or "Print data as JSON" are translated only once. The first argument of add_subcommand, add_option and add_flag must stay a literal. Translating "check", "--hex" or "--yes,-y" would break parsing and scripts. The callbacks and the ->check(CLI::ExistingFile) and ->required() chains stay as they are.

Timing matters. The descriptions are evaluated when the commands are registered, so the translator has to be installed before AddFirmwareCommands runs. That probably happens in main and still needs a look. The source strings must also stay exactly as they are, or the existing catalogue entries and extraction won't match. The string extractor probably needs to learn about TrUtf8 with the "zulctl" context so that these strings get into the .ts files. A test should check that, with no translation loaded, `firmware --help` prints the same English text as before. It should also check that, with a test catalogue loaded, a translated description appears while `firmware flash --yes` still parses.